The curve and envelope displays hold raw pointers to the patch's breakpoint curves. They take a block lock around every read and write, and they report edits straight to the editor. A program change can rebuild those blocks, so the views can be left holding dangling pointers. The locking is scattered and easy to get wrong. Several paths also dereference the selected curve without checking that one exists. The displays should refer to curves by block identity and go through the editor's shared model for reading, editing and announcing, while drawing, dragging and menus behave as they do today.

Today `curves_` stores `BreakpointCurve*`. `kMsgBindBlock` reinterpret-casts `message.second` to a `PatchBlock*` and dynamic-casts it to a curve, and `bindCurve` reads the capacity off that pointer. After that, every access takes `lockBlocks()` in a small scope: `fit`, `readShown`, the press and drag handlers, and insert and remove. Edits go through the mutable pointer. `announce` pulls the block id out of the curve and calls `editor->blockEdited(block, this)`. The names menu dereferences each stored pointer for `getDisplayName()`. `handlePress` and `namesMenu` call `selectedCurve()->...` with no null check.

The root issue is that the view owns pointers into data it doesn't control. A program change can rebuild the blocks and leave those pointers dangling. I want the display to keep only `BlockId`s and resolve them through the editor model when needed. Reads will go through `getModel(this)->read<BreakpointCurve>(selectedBlock())`, writes through a `changeSelected` helper that takes a lambda on `BreakpointCurve&`, and notifications through `model->announce`. Binding uses `model->blockOfBindMessage`. `bindCurve` therefore takes the id plus the capacity, read once at bind time, because it can no longer ask the curve itself. Display names come from `blockEntry(id).displayName` instead of the live object. I could have kept the pointers and only tightened the locking, but every caller would still need to remember the lock. The sibling views (the oscillator display, the parameter displayers) are moving to the same model access, so one convention is better. Whether a `read` pointer stays valid for the rest of a handler is a guarantee of the model that I still need to check. I am assuming it holds on the UI thread.

Moving edits into lambdas changes control flow in ways I have to preserve. In the point and curvature drags, the old `break` inside the locked scope left the loop when the curve had lost the point. Inside a lambda that becomes a `return`, so I set a `lost` flag and break after the call. `removePoint` returned from the whole function when `canRemovePoint` refused, which skipped `announce`. Now it needs a `removed` flag so nothing is announced for a refused removal. For the right-click insert, I compute the time with `xToTime` before the lambda and capture it.

Null handling gets stricter. `handlePress` treats a missing curve as zero points. `dragPoint` returns early if there is no curve. `selectedCurve()` returns null when no model exists. `announce` now uses `selectedBlock()` directly and still bails out on an invalid id.

Other files need matching changes. `EnvelopeEditor::selectedEnvelope` becomes const and casts the const curve. Its bind filter uses `boundBlockOf<Envelope>`. Save and load pass `selectedBlock()` to the model instead of an `Envelope&` on the synth. Its `clampOffset` and mouse code drop the lock as well. The header's `curveAt`, `bindCurve` and `selectedCurve` signatures must change to match, and `curves_` becomes a vector of `BlockId`.

Tests should check the following. Binding a non-curve block leaves `curves_` untouched. A control-click on a handle sets curvature 0.5 and announces exactly once. A control-click on the last point sets the end level of the previous segment, not a start level. Right-clicking a point that can't be removed announces nothing. A drag stops cleanly when a program change shrinks the curve mid-drag. The names menu lists the display names from the block table and marks the selected one. A view with no model, or no selected curve, draws and handles presses without crashing.